Integer settings accept only values inside their normal range, so a setting cannot take a special value outside that range, such as a value with its own meaning. Such a value should be accepted only when it is actually written, not when a stray word happens to read as it.

Today `settings_read` fills each entry of `kIntSettings` that has a field through `setting_int`, which takes `i.minimum` and `i.maximum` and falls back to `i.fallback`. A value outside that range can never get through, even when it should have its own meaning. I plan to read the number myself with `leading_number` and keep it in two cases: it passes the entry's range test, or it equals the entry's one extra allowed value. Anything else, including an absent key, gets the fallback. Entries then need to carry that extra value and a range test, so the `IntSetting` definition and every table row need a look.

The catch is that `leading_number` gives 0 for a word with no number in it. If the extra value is 0, "none" or "abc" would quietly select it. So I take the extra value only when the first non-space character is a digit. A test should check that the extra value is taken when written, that a non-numeric word and an out-of-range number both give the fallback, and that a missing key still gives the fallback.